The fast PNG writer for picture exports is buried in the Qt window code. That file calls libpng and zlib directly, with setjmp error handling and a C write callback. Nothing outside the Qt layer can produce the same PNG bytes, and the encoder cannot be tested without painting a QImage. I want the PNG encoding moved into the shared picture code, so the window code only hands over its pixels. The output should keep the current speed-tuned settings, and a failure should still end in "cannot write <path>: the PNG encoder failed".

Today `writePicture` paints into a QImage and passes it to a file-local `encodePng`. That function sets up a libpng write struct and catches libpng errors through `setjmp`. A write callback, `appendPngBytes`, appends bytes to a std::string and turns a failed allocation into `png_error`. The encoder writes 8-bit RGB with the "up" filter, compression level 1 and `Z_RLE`. It reads each QImage scanline through `png_set_bgr` and `png_set_filler` because RGB32 pixels are 0xffRRGGBB words. It returns false on any libpng failure.

The problem is where this lives. The encoder is tied to QImage, and the Qt window file has to include png.h, zlib.h and csetjmp just to produce a PNG. Any other export path, or a test, would have to copy this code or link the window layer. The encoding needs nothing from Qt apart from the pixel buffer, so it belongs with the picture code.

I'll give the picture library a PNG encoder that takes a pointer to 32-bit pixel words, a width, a height and a row stride in bytes, and returns the encoded bytes as a std::string. I could also have moved the function as it is, still taking a QImage, but that would drag Qt into the picture code and leave the encoder hard to test. A plain buffer interface keeps the libpng setup out of the window file. Taking the pixels as 0xffRRGGBB word values, not as a byte order in memory, lets the encoder pick the channels out of each word itself, so it doesn't depend on how QImage lays the bytes out. An empty string can stand for failure, because a valid PNG always has a signature and chunks and is never empty. The caller then only checks `encoded.empty()`, and the error text stays exactly the same.

A few edge cases. The stride has to come from `image.bytesPerLine()`, not width times four, so the encoder stays correct if a row is ever padded. For 32-bit formats they are probably equal, but the interface shouldn't assume that. `rasterSize` keeps both dimensions at least 1, so zero-sized images probably don't reach the encoder, but it should still fail cleanly rather than crash. The conversions from int to size_t are explicit at the call site. The image must still be RGB32 or another format laid out as 0xffRRGGBB words. I should confirm where the QImage is created that the format matches what the encoder expects.

Beyond this file, I need the new encoder's header and source in the picture code. The libpng and zlib link dependencies probably move to the picture library in the build files, and I need to check whether the window target still needs them directly. Here I drop the png, zlib and csetjmp includes, add cstdint for the pixel type, and include the new header. The old helpers leave the anonymous namespace empty.

A test should decode the encoder's output and check width, height, RGB colour type and exact pixel values. It should use a few distinct colours so a red/blue swap would show up. It should also feed a buffer whose stride is larger than the width to prove padding is skipped. A further test should confirm the output starts with the PNG signature and is non-empty for a 1×1 image.